Fuzz targets that read their input from a path leave files behind in the temporary directory. Each run gets its own file name from the process id, so files from runs that end pile up and are never cleaned. A run's input files should be gone once the process ends, including when libFuzzer ends a run that found nothing by calling exit().

Today fileOfThisRun builds a name directly in the temporary directory from "kivet_", the target, the pid and the what string. writeInputFile reuses that path for every input, but nothing ever deletes it. One target appends the pid to a fixed /tmp name by hand and removes the file after each input. If that target dies partway through an input, the file stays. Deleting the file after every input also only tidies up inputs that finish. A per-input remove cannot cover the last state of the run, so the cleanup has to be tied to the process ending. libFuzzer ends a run that found nothing with exit(), which does run destructors of static objects. So I give each process a folder under the temporary directory, named from the target and the pid, and hold it in a function-local static whose destructor calls remove_all with an error_code. That way a failure to clean up never throws during exit.

Every file then lives in that folder, and fileOfThisRun just joins what onto it. The static is built from the first target name passed in. That is fine because one process runs one target. The aspect classifier target should switch to fileOfThisRun and writeInputFile and drop its own remove. A test should check that the folder and everything in it disappear after exit() ends the process.